Adding display texts to a parameter gets very slow when there are many of them. Each new text is compared with every earlier one, so filling a parameter with hundreds of thousands of texts is quadratic, and formatting a value or getting its unit label also walks the whole list. I want adding, formatting and unit-label lookup to stay fast however many texts there are. Behaviour must not change: texts keep their order and index, a repeated value replaces its entry in place, 0 and -0 count as the same value, and NaN never matches anything.

Today AddDisplayText walks mDisplayTexts and compares each entry's value with v using ==. If one matches, it overwrites the text and the showUnits flag. If none matches, it appends a new entry. AddShortDisplayText works the same way on mShortDisplayTexts. Format also scans linearly: it looks in the short list or the long list, takes the first matching entry, copies its text if it is not empty, and otherwise falls through, to mDisplayFormat for the long form or to the number. UnitLabel scans the long list for the truncated current value. So building n texts costs O(n²), and each lookup costs O(n).

The list has to stay a vector in insertion order, because DisplayTextCount and DisplayTextAt expose entries by position. Sorting the vector would change those positions, so I will keep the vector as it is and add an index beside it, one for each list: a std::map from double to the entry's position. I store positions instead of pointers so that the vector can reallocate without leaving the index stale. I prefer a map to a hash table because its ordering is plain operator<. Under that ordering 0 and -0 are equivalent, so they fall on one key, which is exactly what == does today. With a hash table I would have to think about how -0 is hashed.

NaN is the awkward case. Inside a map it would compare as equivalent to every key and break the ordering. So NaN is never inserted, and a lookup for NaN returns nothing straight away. This matches the old loop, where NaN == anything is false: a NaN text is always appended and never found. For -0 after 0, the existing entry keeps its original value and sign, and only the text and flag change. Because entries are appended only when nothing equal already exists, each key has at most one entry, and that entry is the first match the old walk would have found. The lookup result therefore matches the walk exactly.

I will put this into two small templates shared by both lists. FindText does the NaN check and the map lookup. AddText returns the existing entry, or appends a value-initialised one and registers it. If the map insertion throws, AddText pops the vector back so the two structures stay consistent. Format, UnitLabel and both Add functions then go through these helpers. Format keeps its rules: an empty matching text still falls through, and mDisplayFormat is used only for long texts. I still need to check whether anything else in the class clears or edits the text vectors directly, because any such place would now have to keep the index in step as well. Copying the class should carry the map members along automatically.

The tests should cover several things. One checks in-place replacement, including -0 replacing 0 while the stored value stays positive and showUnits changes. Another checks that two NaN texts both append and that DisplayTextFor(NaN) is empty. A third checks that Format and UnitLabel respect the replaced entry, and that short texts replace in place too. A randomised test should then add values drawn from a set that includes repeats, ±0, ±infinity, NaN and huge magnitudes, and compare the result entry by entry against a reference walk: order, sign, text and flag. It should also compare DisplayTextFor, UnitLabel and short formatting for every value against that walk.

Finally, a scale test should add 400,000 long and short texts, then overwrite every even value, and check that this finishes within a generous 10-second bound. It should also confirm the count, the positions of a few entries, and some lookups.